The command-line helpers all take the whole `Session`, even when they only need one part of it. Examples are explaining a link failure, applying width rules and conversion options, checking whether NV graphics are allowed, capturing outcome text, and noting a link's failure for output or JSON. Because `Session` now groups its state into parts for logos, the link and the operator channel, these helpers should take only the part they use. That keeps their dependencies honest, lets callers hand them a narrower piece, and keeps the CLI building against the new layout.

Right now the CLI helpers reach straight into `Session` for flat fields. `UseWidthRules` writes `PaperProfile` and `StrictWidth`. `UseConversionOptions` writes `CommandMethod` and `CommandTone`. `NvGraphicsAllowed` reads `PrinterNvGraphics`. `ExplainLinkFailure` and `NoteFailure` call `LastLinkError(session)`. `OutcomeCapture` sets and clears `session.Outcome`. Elsewhere the session's state has moved into members: `logos`, `link` and `channel`. So these flat accesses no longer match the layout, and each helper has to follow its data to the right member.

I could keep every helper taking `Session&` and only rewrite the field paths inside. That would be the smallest edit. But it would hide what each helper really depends on. The width-rule, conversion and NV checks touch only logo and printer-profile settings, so they should take a `LogoStore`. The failure-reporting helpers only read the last link error, so they should take a `LinkState`, which `LastLinkError` now seems to accept. `PrintFailureJson` already has a string parameter named `link`, so I'll name the new `LinkState` parameter `state` to avoid a clash. `PickFiles`, `StartWithFiles`, `ConnectOrShutDown` and `Outcome` still need the whole session or the operator, so they stay as they are. `StartWithFiles` just passes `session.logos` along, and `ConnectOrShutDown` passes `session.link`.

`OutcomeCapture` keeps its `Session&` because it owns a reference to the session and installs a callback. It should now set and reset `session.channel.Outcome`. Setup in the constructor and clearing in the destructor must both point at the same member, or the callback will outlive the capture.

The header declarations need the new parameter types. Callers also need updating. The fleet download and fleet print runners build a per-link `Session`, set `channel.Operator`, copy the pick through `logos`, pass `session.link` to `NoteFailure`, and read `link.PortHandle` for bytes written. `CopyPick`, `DownloadReport`, `WiderThanPaper`, `IsMonoBitmap` and `ConversionFor` appear to take narrower parts too; I'll need to confirm their signatures match how the callers use them. Other commands that call these helpers, such as status queries, probably need the same treatment. I'll search for every remaining use of the old flat fields.

Behaviour must not change. `NvGraphicsAllowed` keeps its exact condition: it returns true when the memory is not addressed by key, or when the model's NV-graphics flag is not false, or when forced. Otherwise it prints the localized refusal plus the force hint and returns false. `NoteFailure` still builds `detail` as the message, followed by the reason in parentheses only when the link gave one. Outcome capture still stores the last text under its mutex.

Tests should pin down a few things. First, setting width rules and conversion options on a session's logo store is visible to the conversion and width checks. Second, the NV refusal still fires for a key-addressed memory when the profile says there are no NV graphics and `force` is unset. Third, `NoteFailure` fills `reason` and `detail` from a link error that was recorded on the per-link state. Fourth, an `OutcomeCapture` sees text reported through the channel, and the callback is empty once the capture is destroyed.